When thumbnails are made by several workers at once, each picture's decode has no bound per worker, so a few big pictures decoding together can use far more memory than the single-threaded path ever would. Each worker's decode should stay within a share of the budget. Pictures that need more than a share should still come out exactly as the single-threaded path makes them. Only a picture over the whole budget should fail, with the decoder's message.

Today each worker in ThumbnailPool::work limits only its resample threads and then calls makeThumbnail, which calls loadThumbnailBitmap with no decode budget of its own. With four workers, the worst case is four full-budget decodes at the same time. Simply giving each thread a smaller limit, as image::limitDecodeBudgetOfThisThread allows, would make mid-sized pictures fail that succeed when run alone. So I set a per-worker budget of 128 MB in work(). When a decode throws image::OverBudget, I retry it while holding a shared mutex, m_large, with the thread's budget set to 0. I take 0 to mean the whole image::kDecodeBudget, which I should check. An errors::finally guard puts the worker budget back even if the retry throws. This keeps total use near workers × share + one full budget. Running large pictures one at a time costs a little speed but no correctness. A picture over the whole budget throws again, and the outer catch turns the exception into the usual error message.

The pool test should use three 16-bit PNGs of 5000×4000, about 160 MB each to decode, so each one is over a worker's share and under the whole budget. It adds small files and ends with a 9000×8000 picture of 576 MB. The results must match the single-threaded path in order, the first must not have failed, and the last must be a failure. That needs a crafted PNG helper in the test support files.